The plugin's generated TTL still makes hosts provide the LV2 worker schedule feature, and it still advertises a worker interface. The plugin no longer uses the worker. Hosts without worker support therefore refuse to load it for no reason. The metadata should stop requiring and advertising the worker.

Right now `writePlugin` emits `lv2:requiredFeature urid:map , work:schedule` and `lv2:extensionData state:interface , work:interface`. The `work:` prefix in `kPrefixes` exists only for those two references. A host reads `requiredFeature` as a hard condition, so one that lacks `work:schedule` will not instantiate the plugin. Advertising `work:interface` promises extension data that the plugin probably no longer returns. The fix is to drop `work:schedule` from the required features, drop `work:interface` from the extension data, and remove the now-unused `work:` prefix. I remove the worker instead of moving `work:schedule` into `optionalFeature`, because the plugin has no worker path left to offer.

Other code still needs a look. The plugin's instantiate probably checks for the schedule feature, and its `extension_data` probably returns a worker interface. Both have to go too, or the TTL and the binary will disagree. The `urid:map` requirement and the `state:interface` entry stay as they are. A test should generate the TTL and check that "worker" appears nowhere in it and that the output still parses with its remaining prefixes.